The test support helpers in this file have drifted from the project's formatting conventions. The include block is not alphabetized, and the write call in writeAll runs past the column limit. It should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The helper file includes support/temp_dir.h and then the standard headers. The standard headers are mostly sorted, but algorithm sits at the end after stdexcept. In writeAll, the out.write call that reinterpret_casts bytes.data() and passes the size as a std::streamsize is one long line, probably beyond the configured column limit. Neither problem affects behaviour. Both are what the formatter would flag. The fix is to move algorithm into its sorted place at the top of the system headers and wrap the write call after its first argument, aligning the continuation under the opening parenthesis.

I am only rewrapping, not restructuring. Pulling the size cast into a named local would also shorten the line, but it changes code beyond formatting for no gain. The same pass probably touches sibling files, such as File::seek and the AU builder's ternary alignment, so formatting stays consistent across them. No new test is needed. The existing tests that use readAll and writeAll should still pass unchanged.